Over a still scene, the HUD's panels and marks are already kept and put back frame after frame, but its texts are not. These are the lives count, the energy value, the shot or meter count, and the two alternate-player values, and each is redrawn character by character through the font every frame. The texts usually stand unchanged in the same place just as the panels do, so they should be kept and put back the same way. That would save the per-frame text drawing, and it must not change how any text looks.

Today the cache class can keep two kinds of piece. One is a sprite frame at a position, whose area comes from the frame's bounds. The other is a keyed drawing, whose area is what its first drawing wrote according to the draw log. A text fits neither. Its pixels depend on the string's characters and on the font's state: the current palette, the text scale, and bold and underline. So I am adding a text entry point for the HUD to call. It identifies a piece by the font, target, clip, position and palette, plus the characters and those three font settings. Piece equality has to compare the new fields as well.

A text's area has no simple bounds, so it should work like the keyed drawings, logging its first drawing. I will pull that logged path out into a helper both can share. I will also build the common piece fields from the graphics state in one place instead of repeating the brace initializer.

Some cases must fall back to plain drawing. One is a text containing control codes or backslash escapes, because those change the font's state as it draws. Another is a substring range or character limit set on ASprite, since those apply to a single drawing only. The usual cases fall back too: no graphics, a frame that is not still, or an already active draw log. Each HUD text needs its own slot. The count slot is shared between the shot count and the meter text, which are alternatives, and the text fields tell them apart.

A test should pin down three things. A repeated text is put back identically. A changed value, palette or bold redraws it. A text with codes is always drawn.